The helper that builds the system locale's day and month names for time stamps is private to the property pages source. Other GUI code needs the same names, and copying the logic risks time stamps being formatted differently in different places. There should be one shared, reusable source for these names.

Right now the property pages source has its own `SystemLocaleNames()` in an anonymous namespace. It reads `QLocale::system()` and fills a `LocaleNames` with long-format day names and short-format month names. Qt numbers days 1 to 7 starting with Monday, while `names.days[0]` is meant to be Sunday, so day 0 maps to 7. Months are stored at `month - 1`. Each name goes through `ToLocal`. Because the helper is file-local, no other code can reuse it. I'll move it into a shared GUI header, probably under the same name, include that header here, and drop the `QLocale` include. `FromLocal` and `ToLocal` stay in this file because the rest of it probably still uses them. The shared version must do its own local-8-bit conversion so the strings come out the same.

I'd rather not duplicate the function for each new caller, because the Sunday mapping and the long/short format choice would then be easy to get wrong. I'm also changing `CommandRefresh::Refresh` in the same work. It now returns early when the tree has focus but no node is focused. Otherwise it calls `ShowNodeProperties()` before computing command states, so the pages still show even if `ComputeCommandStates` fails. A test should check that, under a known locale, index 0 is Sunday's full name and index 6 is Saturday's, and that `months[0]` and `months[11]` are the short names for January and December.